Clicking Board No5's pins misbehaves once the IOS mode hides one of them. A pin that is no longer shown still answers clicks and flips its switch and its DI bit. A hidden pin should ignore clicks and keep whatever state its switch had, so that the switch comes back as it was. Tests should also confirm that after the board's reset, the next click turns a switch off.

Today `picPI_Click` trusts the pin's part. It toggles whenever the tag starts with 'I', flips the picture and tag between "I0"/"I1", and sets or clears the DI bit. A pin that the IOS mode hides keeps its old "I1" tag, so a click on it still goes through. The tag is a drawing detail and a poor guard; the real question is whether the pin is an input. I'm moving the switch state into the wiring model so the view can draw it, and gating the click on `wiring().pinRole(...) == PinRole::Input` for Board No5's pins (index at or above `kBoard5FirstSwitch`). The picture and tag then come from the view through `setInputSwitch`. `resetDIPSwitches` goes through the model too, and the pin-role view redraws the stored switch when a pin turns back into an input. The remap of pins 0–3 onto DI bits 12–15 in mode 7 stays, now keyed on `board5Pin`.

The tests should pin down three things. Switching pin 12 on in mode 0 and then selecting mode 7 leaves the pin invisible but still tagged "I1". A click on that pin changes neither the tag nor `boardDI[9]`. In the reset test, where the counter reset clears the DI bits but the switch stays on, the next click on pin 65 must show "I0" with `kPinOff` and leave the bit clear. That shows the toggle follows the switch, not the DI byte.